When a card's context menu opens from the keyboard (the Menu key or Shift+F10), it comes up with its first item already chosen. A screen reader then announces that item, "Update Mode", in place of the menu, so the user never hears which app's menu opened. The menu should open with nothing chosen, from the keyboard as from the mouse, so the reader names the menu after the card's app. Down should then choose the first item as in any other menu.

Right now `ChoosableCard::contextMenuEvent` pops the menu up. When the reason is `QContextMenuEvent::Keyboard` and nothing is active, it sends the menu a synthetic Down key press so the first item is chosen. That was meant to keep the menu from opening in silence. The cost is that the item's focus event arrives at once and replaces the menu in what the reader says. The menu's own name, which is the card's app name, gets lost. I would rather open the menu without any chosen item and make sure the screen reader can reach it from the application and is told once that it has the focus, named after the app. The opening moves into a shared `WindowAccessibility::popUpMenu` helper, so this handling lives in one place and not in each card. How that helper makes the menu reachable and announced still needs checking against the bridge.

The test here currently checks the mouse case for no active action and returns early, and checks the keyboard case for the first item. Every row should now expect no active action when the menu opens. A Down key click should then choose the first action, "Update Mode", closed even where it holds a submenu, for the plain and detailed card rows alike. The test's name and comment change to say this. A separate test covers the accessibility side: the menu is a child of the app, there is one focus event naming it, and after Down the focus event is for the item only.